Two of the engine benchmarks each carry their own copy of the same test-track setup. Both make a temp directory, build identical ten-minute stereo sine sources with ffmpeg, and encode a CBR MP3, a VBR MP3 and a WMA file into it. The copies can drift apart, and a fix to one is easy to miss in the other. Both benchmarks should get their tracks from one shared place. Their behaviour should stay as it is, including the skip message when ffmpeg is missing.

Right now realFiles() in this benchmark and main() in the load-stress benchmark hold identical setup code. Each defines an encode() helper that shells out to ffmpeg with -y -nostdin -loglevel error. Each creates kelvra-engine-bench under the temp directory and builds the same lavfi source from two 600-second sines at 440 and 550 Hz merged with amerge. Each then encodes cbr.mp3 (libmp3lame, 192k), vbr.mp3 (-q:a 2) and track.wma (wmav2, 192k), each only if the file isn't already there. Only the CBR encode is checked: if it fails, the bench prints its "(no ffmpeg: …)" line and skips. Failures on the VBR and WMA encodes are ignored.

I'll put this in a shared bench header as kelvra::bench::tenMinuteSongs(). It returns something optional-like that holds cbr, vbr and wma path strings and is empty when the tracks can't be made. Each caller keeps its own skip message and return form: realFiles() returns void after the puts, and main() returns 0. I'll bind cbr, vbr and wma as references into the returned object, which outlives their use within the function. The shared version should keep the existing cache-by-existence behaviour and the exact ffmpeg arguments so the figures stay comparable. The build rules for both bench targets probably need a look so they can find the header. A useful check is that both benches still skip cleanly without ffmpeg and, when it is present, reuse the same cached files.